The installer is tied to one game. It has a fixed window caption, a fixed progress caption and fixed registry lookups, and its folder browser always opens in the same place. It should take its title and game details from the game it is installing, so one installer can serve more than one game edition. The folder browser should also open at a sensible starting point.

At present Form1 builds its progress caption with a free function, ProgressCaption(percent), and the header's kStartCaption is a hardwired string. Form_Load sets that fixed caption through Form1::kCaption. askForFolder passes only a prompt and a charset to shell_.browseForFolder. The run now carries a game identity, and LocateGame and HoldsGame take a GameIdentity, so the caption text has to come from the run, not from a global. That is why the progress caption becomes run_.ProgressCaption(procent). The loading code switches to run_.identity().title.

The RunFrontEnd interface gains a BrowseStart argument on askForFolder. Every implementer has to forward it: Form1, the other front end, and each Shell. The terminal and POSIX shells ignore it. They keep the old two-argument overload visible with `using Shell::browseForFolder`. A test should check that the caption shown during the copy carries the identity's title, and that the start point reaches the shell.